The rules page loses track of its file when another program changes it. If someone edits a definition file in another editor while it is also open on the page with unsaved edits, the page gives no clear choice between the disk's version and its own, and a later Save can write over the other version without asking. A new points system is saved under a made-up numbered name instead of one the player chooses, and the window title does not show the file or whether it holds unsaved edits. The page should offer "Reload from Disk" or "Keep My Text", ask for a new file's name at its first save, and keep the title current.

Today the page tracks its file with three loose pieces of state: `fileName`, an `isNew` flag, and `savedBytes`, which holds what the file contained when it was opened or last saved. `IsModified` probably compares the editor's text against `savedBytes`, and `OnRulesChangedOnDisk` reacts to the watcher. Nothing records what the disk holds right now as distinct from what the page last wrote or read. So when another program rewrites the file, the page cannot tell its own save from an outside change, cannot tell whether it has edits that would clash, and a Save that follows probably overwrites the other program's work silently. A new file is saved under a generated name such as "New Points System", and the player is never asked what to call it.

I want to replace `isNew` and `savedBytes` with a single `RulesFileDocument` member that remembers the file as last seen on disk and classifies a change (its `DiskChange`). That keeps the logic of "is this new, what did I save, did someone else change it" in one testable place instead of scattering byte comparisons through the page. Saving goes through one `WriteFile` helper so every write updates that record. `FollowDisk` handles the easy case: if the page holds no edits, it reloads from disk and reports that it did. Only when there are edits does `ShowDiskNotice` raise a bar.

I am using a pale yellow bar inside the page (`diskNoticeBar` with `diskNoticeLabel`, `reloadFromDiskButton` and `keepTextButton`) rather than a modal message box. The watcher can fire several times while another program writes, and a modal dialog would interrupt the player for something that does not have to be answered right away. "Reload from Disk" still asks about the edits before discarding them. "Keep My Text" hides the bar, but the document remembers the disk's version, so the next Save asks before writing over it. `IsDiskNoticeShown`, `ReloadFromDisk` and `KeepText` are public so that tests and the window can drive them.

For a new file, the first Save calls `AskNameOfNewFile`, which opens the name dialog. The dialog suggests the next free numbered name, and when "New Points System.fdf" already exists the suggestion becomes "New Points System 2". A name that another file in the folder already has is refused with a message, and cancelling writes nothing and leaves the text modified. `WindowTitle` produces something like "Concord.fdf* - Orvalis", and a `StateChanged` signal lets the window update its title whenever the file or its modified state changes. That window connection still needs wiring, and the guide's wording about when a new definition file is read should be checked against what actually happens.

Tests should cover several cases. An in-place rewrite, done the way `sed -i` does it, must raise the notice when the page has edits and reload silently when it has none. Reload must replace the text, and Keep must make Save ask before overwriting. The new-file tests should check that cancel writes nothing, that the suggested name is correct, that a clashing name is refused, and that after a successful save the file exists under the chosen name, the combo shows it, and the page is no longer modified.